When the widget host turns a reload sender away because every connection slot is taken, the sender only sees the connection close. It cannot tell that from other failures. The sender should get an explicit refusal message, so it knows the host is busy and can try again.

Today `encode(WidgetHostMessage)` looks up the message text, writes a four-byte big-endian length, then appends the payload, all in one function. The server side is gaining a refusal frame that it sends to a peer turned away for want of a slot. The client will need to recognise that frame as distinct from a reload request. For that, its bytes have to be built the same way, from `WidgetHostSocket::refusal`, so a test can compare them directly.

I'll move the length-prefix framing into a file-local `frame(QLatin1StringView)` helper inside an anonymous namespace. `encode` then calls it, and a new `encodeRefusal()` does the same for the refusal text. I'm not adding refusal to the `WidgetHostMessage` enum, because it is not a request the host accepts, and `decodeWidgetHostMessage` should keep rejecting it. The server builds its frame separately in `tellRefused`, so a test should check that the bytes it sends match `encodeRefusal()`, and that decoding a refusal payload yields no message.